The installer and herdpack each carry their own copy of the volume limit and the disk-name rules, and they can drift apart. The payload-check module keeps a private three-volume constant, and with it a text-filling helper it has no use for. There should be one shared source for how many volumes a set may hold and how later volumes are named.

Right now the payload-check code defines kMaxCheckedVolumes = 3. VolumeMatches, MeasurePayloadCheck and CarriesCheckData all check bounds against it. Meanwhile the tooling clamps VolumeCount against kMaxVolumes, and the assembly loop clamps to a literal 3 and keeps its own extension table. Those are three statements of one limit. The same module also holds FillIn and WithDiskNumber, which are plain text templating and unrelated to checking payloads. It pulls in setup_config.h, probably only to get at the config types.

I mean to drop kMaxCheckedVolumes and use the shared kMaxVolumes everywhere. I'll move FillIn and WithDiskNumber out, likely into a runtime text-template unit, and include the payload config record in place of the setup header. Callers then take their volume counts and names from the volume-set helpers.

The bound checks stay exactly as they are: `volume < 1`, and volume no greater than both VolumeCount and the limit. A test should confirm that MeasurePayloadCheck still rejects zero volumes and any count above kMaxVolumes with the same message. It should also confirm that VolumeMatches returns true for volumes outside the range. Any other users of the moved helpers still need to be found and given the new include.